When a quarantined item is restored by putting a copy of it back rather than by moving the item itself, the restore still finishes by deleting the item's modes file and trying to remove its stamp folder. The quarantined item stays in that folder, so its saved modes should stay beside it too. Finishing a restore must be able to give the modes back to the restored copy while leaving the record of the still-quarantined item untouched.

Today `finishRestore` works out the stamp folder and item name from the quarantined URL, reads the saved modes, and hands everything to `giveBackModes`. That function reopens the target's parent through `parentWithoutLinks`, sets each key's mode when it lies between 0 and `permissionBits`, and then always unlinks the modes file and calls `rmdir` on the stamp folder. That is correct when the item itself has gone back to its place. When only a copy was restored and the original stays in quarantine, the unlink destroys the modes record that the original still needs. The `rmdir` would fail anyway, because the folder is not empty, but the modes file is already gone by then.

I'll introduce a `Record` choice, `removed` or `kept`, declared next to `finishRestore` in the header. Both `finishRestore` and `giveBackModes` will take it with a default of `removed`, so `restore` and existing callers behave as before. When the choice is `kept`, `giveBackModes` still applies the modes to the target and then returns before the unlink and `rmdir`. I considered a plain bool, but a named enum reads better at call sites. The caller that detects a copy, probably the pending-move code that now tells a copy from a newcomer, still needs a look to make sure it passes `kept`. A test should restore with `kept` and check that the modes reach the target while the modes file and the folder both survive. It should also check that the default still removes both.